Editor has two ways to add a page. The public AddPage returns nothing, so a command that calls it cannot tell whether the page was added. A private twin reports success, and only internal code can use it. Callers, including tests and any command chained after an add, need to know when adding failed (the failure is already reported and nothing is changed), so they can stop. Accessor names should also match the capitalised style used elsewhere, such as Text, System and PageEditor.

Today Editor::AddPage is a void wrapper that only calls AddPageChecked and drops its bool. AddPageChecked holds the real work. It returns true when no file is open (FileNumber is 0). When a step fails it puts back any appended page, restores the kept state, shows the failure and returns false. LoadOpenedFile already relies on that bool to restore and close quietly when adding a first page to an empty file fails. Any outside caller gets only the void version and cannot stop a command after a failed add.

Rather than make AddPageChecked public beside AddPage, I fold the two into one public bool AddPage. The header comment moves with it and says what false means, and LoadOpenedFile calls AddPage directly. Keeping a void overload would leave two names for one action and invite callers to ignore the result. While touching these calls I rename StepFailed::text to Text at every catch site. This covers ShowCurrentRecord, SaveIfChanged, LoadOpenedFile, AddPage, ShowOrGoBack, DeletePage and OpenCommand. The file layer's fileSystem becomes System and Form1's editor becomes PageEditor, so every caller of those must follow.

The tests store commands as pointers to void Editor member functions, and a bool-returning AddPage no longer fits that type. I switch them to std::function<void(Editor &)>, which accepts either return type, and call them as command.run(editor). The existing tests that a number the field cannot hold stops the command should still pass unchanged. A test worth adding checks that AddPage returns false when the write fails and that the record count and file bytes are unchanged.